When the window is wider or taller than the image at the current scale, the client fit does not match what the step-by-step fitting actually ends on. It always keeps the client's leftover remainder, even when that remainder no longer shows more than the image. It should give the same client extent and source as fitting step by step, so the window size is predictable.

Today FitClientAxis computes source as (c * 8) >> scale. When that exceeds image, it returns (image / 8) << scale plus c % unit, with the whole image as source. This shortcut models the far edge coming in by whole steps of unit screen pixels, 8 image pixels each. But it stops one step too early. Once the edge lands on whole + c % unit, that extent may no longer show more than the image. In that case the real process carries on, because the extent is not over the image and is not a whole number of image pixels. So it takes the other branch and brings the client down to a multiple of unit, which is exactly whole, since c % unit is less than unit. Only when the remainder still pushes the source past the image does the step become 0, with the image stretched over the client.

So I compute that cut extent and ask whether its source still exceeds image. If it does, I keep it; if not, I fall back to whole. The source stays image in both cases. I factor the shift into a small lambda so all three uses share one expression. The fitted branch, for clients that never exceed the image, keeps its behaviour. A test should cover both outcomes at one scale and image. Take scale 3 and image 100, where whole is 96. A client of 205 should keep 101. A client of 203, whose cut of 99 no longer shows more than the image, should give 96. I also update the comment to describe where the stepping ends.